Segment, partition and template patterns in the resolver are matched with the standard library's regex. On deeply nested patterns or long inputs that matching can run away in time or stack, and a schema author's pattern can bring the whole resolver down rather than just failing to match. Matching should stay within a bound on work and memory. A pattern that breaks the bound or does not compile should count as a mismatch or a bad pattern, as it does today. The "(?i)" prefix, the case-sensitivity config, group outputs and "{group[N]}" substitution must keep behaving exactly as they do now.

Today this resolver file compiles every stored pattern through `compiledPattern`. It drops a leading "(?i)" by slicing the string and picks ECMAScript flags, with icase when the prefix is present or when `caseInsensitive` asks for it. The result is cached in a `core::RegexCache` and matched with `core::regexMatch` from deep_regex.h into a `std::smatch`. Everything downstream reads groups as `(*match)[i].str()`: `groupText`, `functorContextFor`, `addDefaultOutputs`, `selectTargets`, the segment targets and the partitions. `substituteGroupReferences` keeps a static `std::regex` for "{group[N]}" and walks it with `sregex_iterator`.

The root cause is the standard engine's backtracking. A wrapper can only soften it, so I'm moving all matching onto a bounded engine that reports matches as group offsets into the subject. `patterns` becomes a `core::RegexEngine&`, and a match becomes a `core::RegexMatch` read through `size()` and `str(i)`. The case prefix is no longer stripped here. Instead I pass flags: `patternFlags` always sets the prefix-recognition flag and adds caseless or case-sensitive by the caller's choice. That keeps the old rule, where a leading "(?i)" wins and otherwise the argument decides, and it leaves one place that knows the prefix.

I considered keeping `std::regex` for the fixed "{group[N]}" reference, since that pattern is trivial. Dropping it means this file no longer uses `std::regex` for matching at all. So I scan with `core::searchGroupReference` from the expression scanner, resuming at each reference's `end` and copying the text between references by offset. The parse of the digits has to stay identical. A digit run that `std::from_chars` cannot parse into an int still throws `std::out_of_range` with the digits in the message. A group index at or beyond `match.size()` still contributes nothing. A group that did not take part reads as the empty text, which the match type promises.

Error handling needs a check. The engine's failure type is a `std::regex_error`, so existing handlers keep working. `matchPartition` catches everything and treats it as no match, so a blown bound there just moves on to the next partition and keeps what was already stored. In `resolveSegmentParse` the mismatch path still returns "Pattern mismatch: ..." through `failedParse`, and engine errors reach whatever the surrounding try already catches, which I should re-read. One lifetime point matters: a `RegexMatch` points at its subject. Here the subjects are `text` or `part`, both held by reference for the whole use, and `applyPartitions` copies group 1 out with `match.str(1)` before segmenting, so nothing dangles.

Several other places have to follow. The `Impl` declarations carry the `std::smatch*` parameter of `evaluateParseExpressions` and the type of the `patterns` member, and both need updating. The template-reading path elsewhere in the resolver also uses `std::smatch` and `patterns.get`. The schema loader includes deep_regex.h and regex_cache.h, and once nothing uses those headers they can be retired.

Tests should pin several things down. A "(?i)" pattern must match case-insensitively even when the schema is case-sensitive, and without the prefix the schema's `case_sensitive` must decide. Partitions must stay case-sensitive unless prefixed. `substituteGroupReferences` needs adjacent and repeated references, an index past the last group, an unmatched optional group, and a digit run too long for int that still throws out_of_range. Group outputs "0", "1", … and "group[N]" context keys must carry the same text as before. Finally, a pathological pattern against a long input must yield a mismatch or a failed partition instead of a crash or hang.